The test that checks how an AVI stream reports an open failure only covers a permission-locked file. Builds that run the tests as the superuser skip it, so they never check that the system's reason reaches the error message. I want this test to still run something meaningful under the superuser. It should cover at least one refusal that root cannot get past, such as an over-long file name, and keep the locked-file case for ordinary users.

Right now AnUnreadableClipGivesTheSystemsReason writes a clip and strips its read permission. When geteuid() is 0 it calls GTEST_SKIP and stops. Otherwise it expects Open to throw with "Stream Open Failed\rCannot read the file: Permission denied". Under root the whole test is a no-op, so the path that appends the system's reason goes unchecked in those builds. Adding a second test would leave the locked case just as skippable and duplicate the try/catch. Instead I will turn this test into a small table of refused opens, each with a path and the expected reason text, and rename it to AClipTheSystemRefusesGivesTheSystemsReason.

The new case is a file name of 300 'n' characters plus ".avi" inside dir_. That is longer than a single name component may be on common file systems, so the OS refuses it for every user with "File name too long". The locked file joins the table only when the effective uid is not 0. The earlier comment about the superuser stays, and the skip goes away. Each case builds a fresh TAVISTREAM and expects the message to be the fixed prefix followed by that case's reason. If an open succeeds, the failure should name the reason, so it is clear which case opened. The exact "File name too long" text probably depends on the platform's strerror, and I still need to confirm that the stream's open path passes the OS reason through unchanged for this errno.